The GUI and schema tests work out "today" from the machine's local calendar, while the app decides today through its own clock, which tests can fix to a chosen moment and which may run in the clinic's time zone. Near midnight, or on a machine set to another zone, the dates a test inserts or expects can disagree with what the app shows. Tests should take today from the same source the app uses, so they pass whatever the host's clock and zone.

In the patients page test, the dates for today's booking, yesterday's deleted booking and the expected "dd/MM/yyyy 08:30" deletion text all come from QDate::currentDate(). The page itself probably reads time through relogio, so the two can disagree whenever the host's local date differs from relogio's date. That happens around midnight, in a zone other than the clinic's, or after a test has fixed the clock. The deletedAt value is also built with a hard "-03:00" offset on top of the host's date, which shows the test already assumes the clinic's day. Switching every currentDate() call to relogio::Agora().date() makes the test follow the app's own idea of the date. That needs core/relogio.h to be included here. I keep the string formats as they are.

I am not just pinning the host zone in the test environment, because then each test would silently depend on how it is run. The same swap is needed in the other GUI and schema tests that build dates this way: prontuario, óculos, main-window reloads and the documents tab. Where those tests fix the clock with relogio::Fixar, the QDateTime should carry fusohorario::Zona() so that fixed moments are in the clinic's zone and not the local one. What the tests pin down stays the same: newest-first ordering, the deleted row showing the deletion time, and the rename being found by sound-based search. Only the source of "today" changes.